Today the tool can only be driven from the terminal: scanning, reviewing and cleaning all happen as printed lists. Users want a `ui` command that opens a browser review window where they can scan, look over the results, tick items and clean. It should accept `--port` to choose the local port and `--no-open` to only print the address.

Right now this header holds one options struct, BVCommandOptions, with a field for each subcommand's arguments, many commented with the subcommand they serve. It also declares one BVCommandX(context) handler per command, which the command-line runner calls once CLI11 reports that the subcommand was parsed. Following that pattern, I add uiPort and uiNoOpen next to the other per-command fields rather than creating a separate options type. I also declare BVCommandUI beside the other handlers. uiPort defaults to 0, meaning "pick a free port", and the parser limits user input to CLI::Range(1, 65535), so 0 cannot be typed in and stays only the default. uiNoOpen defaults to false, so the browser opens unless the user asks otherwise.

Other pieces need to change with this. The parser registers `ui` and dispatches it last. The progress drawer becomes one implementation of a BVProgressSink interface, so a scan or clean can report progress to the window instead of the terminal. BVUIServer binds to 127.0.0.1 and serves the window. Its new test covers requests without the token, with the wrong Host, or with a missing or foreign Origin. I should still add a test that `ui --port 0` and ports above 65535 are rejected. Another test should check that `--no-open` only prints the address.